Printing a raster image is slower than it needs to be, and the slowness grows with picture size. Every pixel is tested one at a time while the picture is packed into dots. Then every band command, band of data and line feed leaves as its own write, so links that send each write as a separate frame spend most of their time on overhead. I want images to pack faster and to reach the printer in as few writes as the stream allows, with the same printed output. A failure that only shows up when the collected data is finally sent must still be reported to the caller.

Today PackInPlace walks each packed byte and, for up to eight pixels, tests `row[first + bit] < 128` and ORs in a bit, leftmost pixel in the least significant bit. It packs in place, which works because the output cursor never passes the row being read. PrintImage then sends the line spacing, the left margin, each band and its line feed, and finally `command::kLeftMarginZero`, each as a separate Send. Nothing tells the stream that these pieces belong together.

For packing I want to handle eight pixels in one step. A dot is a byte below 128, which means its top bit is clear. So I load eight bytes into a 64-bit word, invert it, mask with 0x8080808080808080 and shift right by 7. That leaves bit 8i set exactly when pixel i is a dot. Multiplying by 0x0102040810204080 and taking the top byte gathers those bits so that pixel k lands in bit k, which keeps the existing bit order.

Rows whose width is not a multiple of eight have a final partial byte. I copy those last pixels into an eight-byte scratch filled with 255, because 255 has its top bit set and so produces no dot past the edge. When the width is a multiple of eight, `whole` equals bytesPerRow and there is no tail byte. Packing in place still works: each PackEight reads its eight source bytes before the result is written, and the tail is copied into scratch first. I still need to confirm that bytesPerRow really is the rounded-up width over eight, since the tail test relies on that.

For the writes, the stream is gaining a hold-and-release pair, with a scoped `transport::OutputHold` that releases in its destructor. I take a hold at the start of the sending part of PrintImage. In a stream that can collect writes, the bands then collect and go out in as few writes as it can, at the latest when the hold is released. The scoped form suits the existing early returns. On a failed Send the destructor still releases, and the original error is returned. On success I return `hold.Release()`, so an error from the final flush reaches the caller instead of being lost. Release passes back the stream's code directly. FeedPaper and the barcode paths map it to kTimeout, so I should check whether PrintImage needs the same mapping to stay consistent with its other codes. A null stream is tolerated by the hold itself.

Tests should compare the new packing with a straightforward per-pixel reference across several widths, including ones not divisible by eight, and pixel values of 127 and 128 at the boundary. With a fake stream, they should also check that PrintImage holds once and releases once, that a failing band still releases, and that a failure raised at release is what PrintImage returns.